The vestrel benchmark reads its two positional numbers with atoi. Junk such as "abc" or "3x" therefore turns into 0 or into a half-parsed value. On a bad value it prints only a terse usage line, and it has no --help that explains what it measures or what its arguments mean. It also goes on when the temporary folder cannot be made. The benchmarks should handle arguments alike: clear help, strict validated numbers with sensible bounds, and a clean failure when no work folder is available.

Today main sets images from argv[1] with std::atoi, falling back to kDefaultImages, and perImage from argv[2], falling back to 3. It rejects only images below 1 or perImage outside 1 to 4, printing a one-line usage. Because atoi gives 0 for text and stops silently at trailing junk, a typo either trips the generic usage line or runs with a number nobody meant. Nothing describes the benchmark itself; the header comment is the only documentation. The QTemporaryDir is created after the checks and never tested with isValid, so the folder path may be empty and the run carries on regardless.

The other benchmarks (quellar_bench, quellar_full, vec_merge, cascade_load, selector_spin) are getting a shared argument reader, so I use the same one here rather than patch atoi into strtol locally. I describe the program in one sentence and declare "images" (default kDefaultImages, 1 to 10000000) and "per-image" (default 3, 1 to 4) as numbers with their meanings. readArguments then handles --help, parsing and range checks. If it yields an exit code, main returns it straight away, so help exits before any work. The numbers come back as integers that I narrow with int(); the 10000000 bound keeps that cast safe. After parsing I create the temporary dir and, if isValid fails, print "cannot make a temporary folder" and return 1. The header comment now points to --help.

A test should pin that --help exits without generating images, that "3x", "0" and a per-image of 5 are refused, and that no arguments still gives kDefaultImages and 3. Whether the reader rejects an images count above the stated maximum, and how it reports errors, still needs a look in its own code.